The output formats stop at the CSS Color 3 era. Today --format and the notation list offer hex, the designed RGB call, legacy rgb() and hsl(), HSB and the two decimal values, yet the parser is being taught every CSS Color 4 notation. So a colour can be read as oklch() or color(display-p3 …) but never printed that way. Users want the modern CSS forms (space syntax, hwb, lab, lch, oklab, oklch, display-p3), #rrggbbaa and an Android/Flutter 0xAARRGGBB value as named formats and as template placeholders. Each should print the shortest text that reads back as the same 8-bit colour. The help text should list every placeholder.

Right now this header documents a fixed set of format ids and template placeholders: hex, the RGB call, css-rgb, css-hsl, hsb, and the two decimal orders. The only CSS function with fractional output is css-hsl, which the implementation builds by raising decimals until ParseColorNotation gives back the same colour. The CLI help for --format also holds its own hand-typed placeholder list, from {r} through {v}. That list will drift the moment I add placeholders.

The implementation is moving to a table-driven SpaceNotation per colour space. It records which coordinates print as percentages, the starting decimals, and a text builder, and it checks round trips by resolving the numbers the way the parser does instead of re-tokenizing text. In the header I need to document the new ids: rgb-modern, hsl-modern, hwb, lab, lch, oklab, oklch, display-p3, hex-alpha and argb. I also need to state the shared rule that each number gets the fewest decimals, on its own, for which the whole text reads back as the same 8-bit colour. The examples (lab(97.6 -16 93.4), oklch(96.8% 0.211 109.77) and so on) should match what the code actually prints for yellow, so they need checking against real output. The hex-alpha and argb forms are always opaque, because Rgb carries no alpha. {ax}/{AX} are therefore always ff/FF, and I should say so plainly so nobody expects input alpha to pass through.

For the placeholders I prefer three named numbers per space ({oklchl} and the like) over a generic {space.coord} syntax. The template grammar stays a flat, case-sensitive name lookup, and each placeholder prints exactly as the matching format does, so the two can't disagree. I'm adding PlaceholderList() next to FormatIdList(). That gives the CLI help one source of truth, and the hand-written string there goes away.

Tests should pin down several things. Every new format must round-trip through the parser for a spread of colours, including greys, where hue is powerless. Decimals must be minimal per number. hex-alpha must end in ff and argb must start with 0xFF. Each placeholder must equal the corresponding number in its format's text. PlaceholderList must contain every accepted name. The fuzz target should expand a template mixing old and new placeholders and require a value.